The URL library's table-driven tests store their cases in plain C-style arrays, and the static-analysis checks we run flag these. The tests should pass those checks cleanly. They should still cover exactly the same cases, with the same inputs and expected results.

Both tests here, ParsesNameValuePairsInOrder and SerialisesWithPlusForSpaceAndPercentEncodesTheRest, declare their tables as const C arrays of ParseCase and SerializeCase. The other URL test files follow the same pattern, so this is one sweep over several files. Probably the avoid-C-arrays style check is what complains. The same pass also turns the hand-written loop in is_ascii elsewhere into std::ranges::all_of.

std::array is the obvious alternative, but it needs an explicit element count or awkward deduction. Its nested aggregate brace initialisation also gets fiddly with rows like {"", {}} and {{{"a b", "c&d=e"}}, ...}. A const std::vector takes the existing brace lists through its initializer_list constructor unchanged, and the range-for loops over cases keep working. The small heap allocation does not matter in a test. I still need to check that this file includes <vector> directly rather than through a transitive include, as the other files now do. The tests themselves should change no expectations: every case, including the empty ones, should still run and give the same results.